The MCP list command writes its listing to standard output itself, and it ignores write failures. The help text in the MCP subcommand does the same. When standard output fails, for example when it is piped into a closed pipe, the command should end the way other result output does instead of silently going on. The warnings from the config files should stay on standard error.

Right now cmdMcpList loads the configs and writes any file problems to stderr. It then calls writeStdout itself and casts the result to void. That happens both for the "no MCP servers configured" case and for the built-up listing text. The help path in runMcpSubcommand discards its writeStdout result the same way, so a failed write to stdout goes unnoticed. I'd rather not make cmdMcpList report the failure or decide process exit, because that mixes formatting with process policy. Instead it returns the text as a std::string, and the caller, listServers, hands it to writeResultOrEnd from process_exit.h. The help text goes through the same call.

The stderr warnings stay where they are, inside cmdMcpList, because they are messages and not the result. The header comment should say this.

Any other callers of cmdMcpList still need a look, since the signature changes. A test should check that an empty config returns exactly "no MCP servers configured\n". It should also check that the declared servers show up in the returned string and that the warnings appear only on stderr.